When choosing a document interface, callers only get back an integer ID, and 0 means several different things: the list is empty, the user declined to choose, no question was asked, or the chosen interface really has ID 0. Callers need to know whether an interface was actually picked.

Today `escoja_interfaz` opens `lista` with the SQL and returns 0 in several cases. It returns 0 when the list is empty, after warning the user. It also returns 0 when `preguntar` is false, and, with two or more records, when the user cancels the `Pregunta()` dialog or no dialog is registered. Otherwise it returns the `ID` of the current record. A caller cannot tell a real selection from a non-selection by the return value. Changing the return type would break every caller, so I am adding an optional out-parameter `bool* escogida` instead.

The function resets `*escogida` to false at the start. It sets it to true only on the branch where an ID is read, which is either fewer than two records or a confirmed dialog. A null pointer stays allowed, so the flag is optional for callers. The declaration in the header and every call site probably need updating, and I need to check whether it gets a default of nullptr. Tests should check that the flag is false for an empty list, for `preguntar` false, and for a cancelled dialog. It should be true for a single record and for a confirmed multi-record choice. A null pointer must not crash.